In station mode the main window does very little on each refresh tick. It checks the driver version and the Wireless Zero Configuration status, and nothing else. The current network panel never updates. Selecting an adapter does not start a site survey, and clicking an entry in the network list is not handled. What's wanted is a working station page. Selecting the adapter should start a scan. Each tick should refresh the current network details. A clicked entry should show in the panel for a while, then the panel should return to the current network. Results should be fetched once the scan has had time to finish. The tick tests should check all of this through the window's real behaviour.

Today CMainPageDlg keeps the scan and selection state itself, as protected counters: scanPending_, scanWaitTicks_, selectedView_ and selectedViewTicks_. The tick tests reach in through ObservedMainPage's using-declarations and set those counters by hand. One test sets a pending scan with two wait ticks. The other sets a selected view with two ticks left. Both also call SetPanelLabels directly. The station tick case expects only QueryWL_DriverVersion and QueryWL_CheckWZCStatus. That matches the present code, which polls nothing about the current network.

I am moving the station work into separate pieces. A link status view owns the tray icon and the connecting dots. A current network panel does the per-tick queries. A site survey owns the scan buffer, the scan wait and the selected view. All three share one services bundle and are constructed in that order after services_. Once the counters live inside the survey, the tests can no longer poke them, and they shouldn't. The better check is to drive the page the way a user does. Plug the adapter, which in station mode starts a scan. Click a list row through OnNotify. Tick, and count ticks against the survey's own wait constants instead of magic numbers. That way a change to the timing constants does not silently break the tests.

The station tick case now also expects QueryWL_ConnectState, QueryWL_NetworkType, QueryWL_Channel, QueryWL_CurrentLinkSpeed and QueryWL_WEPStatus, in that order. The link status refresh is deliberately left out of that list while the scan is pending, because selecting the adapter has just started one. The scan test must pin several things. A row clicked during the scan sets the "Selected Network Information" label. After exactly the wait ticks the scan is still pending and WL_RetrieveSiteSurveyData has not been called. On the next tick the data is retrieved exactly once, the selected view is dropped, and the label goes back to "Current Network Information". The selected-view test first ticks until the scan finishes, so the two timers don't overlap. It then clicks row 0 and checks that the view and its label survive the full tick count. One tick more should end the view.

Other things have to move with this. ObservedMainPage loses its using-declarations. SurveyBuffer becomes a span over the survey's buffer. The adapter selection test needs to expect the scanning title, the pending scan and one WL_SiteSurveyStart call in station mode, with Refresh disabled in both modes. OnInitDialog should clear the selection and cancel any scan through the survey.